Every wrapper around a serial port today has to restate all ten pass-through methods by hand, even when it alters only one or two of them. That duplication is tedious and easy to get wrong when the port interface grows. Wrappers should need to state only the behaviour they actually change.

InterruptibleChannel derives straight from SerialChannel. It holds its own SerialChannel& port_ and writes out one-line forwards for OpenPort, ClosePort, ApplyRate, ReadOne, PurgeInput, ClearErrors, TickMs and LastError. Only WriteBlock and SleepMs have real bodies. KeepAliveChannel initialises its own port_ member as well, so it probably repeats the same forwarding block. The plan is to put one base class that forwards every virtual call next to SerialChannel. It keeps the wrapped reference as a protected port_, so subclasses can still call through it and override only what differs.

I could instead pick the behaviour with a callback or a flag on one wrapper class. But these wrappers carry their own state, such as keepAlive_, intervalMs_ and lastKeepAliveMs_, and subclassing fits that better. One edge case is KeepAliveChannel's initialiser list. It reads port.TickMs() through the constructor parameter, not the member, so listing ForwardingChannel first in that list works. Both wrappers have to drop their own port_ and their copied forwards. A test should check that each plain call reaches the wrapped port unchanged, and that the overridden WriteBlock and SleepMs keep their special behaviour.